The signature point type, the pen-up marker and the unit limits live in the capture module. The format encoders, the pad simulator and the test helpers only need them to describe stored points, so they have to reach into capture for them. These definitions should belong to the signature-formats code, and every user should refer to them there.

Today ServicePad::Capture builds its batch as a vector of capture::SignaturePoint. For a pen-down ReceivedPoint it pushes a {x, y} point, and for a lifted pen it pushes capture::PEN_UP_POINT. The sig, cmp, nlc and inkml codecs pull the same type in with "using capture::SignaturePoint". They also qualify PEN_UP_POINT, IsPenUp, kStoredUnitMax, kMaxDecodedPoints and kPadUnitRange with capture::. The point vocabulary is really the formats' own, so I am moving it into sigformats, and every user names it through that namespace.

I could have left a using-alias in capture. That would hide where the type now lives. I would rather point the references at sigformats directly. The behaviour in Capture stays the same. Pen-down points carry x and y, and pen-up points get the marker. The times are still the ms value times 1000, rounded with llround, and the batch still goes to onBatch. PointTimes and PointTime stay in capture.

Other users that still need updating are the PenReplay constructor and Pump, and the testsupport signature generator. The onBatch callback type probably needs its parameter changed too. A round-trip capture test, checking that pen-up markers survive the batch, should be enough.